Esc in the letter-printing status window does not behave like its buttons. After a job it only hides the window, which is then kept and reused for the next job, while 关闭 gets rid of it. During a job, Esc should stop printing just as 取消 does. The wanted behaviour: Esc while the first page is drawn cancels the job, leaves that page printed and reports the rest as not printed. Esc after the job closes the status window the way 关闭 does, so the next job opens a fresh one. The printing window stays open in both cases, and the finished PDF is unchanged.

Today `cancelClickedDuringTheJob` covers only one path. When the progress bar first reaches 1 and the status window is exposed, the test clicks 取消 through XInput. It then checks the row states, the message and that the printing window is still visible. `tooltipAndEscapeReachTheStatusWindow` pins down the old Esc behaviour: after Esc the status window is merely invisible, and `TfrmPrintLetterStatus::Current()` still returns the same object. That is the behaviour I am changing, so this assertion has to go. In its place the test should require that the guarded pointer becomes null and that `Current()` returns nullptr, which is what 关闭 leaves behind.

For Esc during the job, I turn the cancel test into a data-driven one with a single `escape` column and two rows. The setup, the moment of interruption and every assertion afterwards are identical. A copied test would only drift from the original, and the data rows keep the two paths comparable. In the escape row, the key has to reach the status window and not the printing window underneath it. So the lambda first calls `XInput::makeActive(status)` and only then sends Escape. The result feeds the same `clicked` flag and `error` string, and `QVERIFY2` reports a failure either way. I also restructure the condition into an early return, so the branch between key and click stays readable.

One edge case matters here. Esc while the job runs has to mean cancel and not close. If the window were destroyed mid-job, the later checks on the rows and the message could not run, so the existing assertions implicitly pin that down. After the job, I also check that the PDF still has three pages. Closing the window by key must not disturb or truncate the output already written, and this also shows the job really finished before Esc was pressed.

The status window's own Esc handling has to change to match. That is probably in its key or reject handling. It needs a look so that Esc cancels while `IsRunning()` is true and otherwise follows the 关闭 path that clears `Current()`. The comments on both tests should describe the new behaviour and drop the claim that the window is kept for the next job.